The sources are formatted inconsistently. Some signatures are wrapped at a narrower width than others, and the headers, declarations and tests use mixed styles. We want the whole code base, including this agent source, to follow one formatter style with a wider line limit. Style then stays uniform, and future changes carry no formatting noise.

In this file, two signatures are wrapped one parameter per line: the `StartAgentThread` helper and `VantorMessageAgent_SetMessageArrivedCallback`. They are wrapped although their first two parameters fit on the opening line under the wider limit. The other sources do the same kind of thing. Headers indent nested preprocessor directives. Function-pointer typedefs put the star next to the name. Trailing comments are padded to a wider column. Rather than fixing these by hand, I run the formatter over every file with one agreed configuration. That way every file comes out identical in style and a later run produces no churn.

This is purely a layout change. Parameter order, types, names, the `VANTOR_API`/`VANTOR_CALL` decorations and the bodies all stay exactly as they are, so the exported C interface does not change. The only thing to check is that wrapped lines still align under the opening parenthesis. There is no new behaviour to test. The existing build and test suite just need to compile and pass unchanged, and a format check probably should report no differences afterwards.